The Employee tab of the payroll window lacks the box behaviour users expect. While browsing, pressing Enter in the hidden box or clicking a box should offer a New/Edit/Delete choice. In edit mode, F2 or a double-click should open the box's picker: special characters, calendar or calculator, placed by its frame. The date boxes need calendar buttons. Typing at the start of a box should replace its text. Without all this, data entry on the tab is slow and clumsy.

Right now EmployeeTab only toggles editability through addEditMode and acceptCancelMode. It does not override keyPress, so Enter in the hidden box while browsing does nothing. The date boxes 7 and 32 sit bare in their rows. No box knows which picker it should open. I'll override keyPress so that Return in ModuleMode::Browse calls a chooseCommand helper. That helper asks BoxDialogs::askNewEditDelete and leaves rights checks to each command. An openPicker(index) helper will map a box to its picker through a small table, pickerOf, and position the picker relative to that box's frame. For that I keep the three group boxes (personal, wages, deductions) in m_frame, an array of QWidget pointers. A typedKey helper, which needs QKeyEvent, handles the typing-at-start rule and filters events on the remarks editor and its viewport. Numeric boxes should drop letters: typing "x5" at Home should leave "5". Name boxes should upper-case the first letter: "ada" becomes "Ada".

A test should check several things. Enter and a click while browsing both raise AddEditForm. F2 and a double-click open CalendarForm or frmCalculator for the right boxes, and no picker opens for a box like 12. The typing rules hold, and Esc on Accept cancels without changing the Payroll rows. The calendar buttons in browse mode should probably just return focus to the box.